A register can only be created as two local keyed files, and the history file always gets the fixed history password. We want an organisation to be able to give its own history key. We also want both databases set up on a database server, so registers (and the test suite) can run against a shared server.

Today createDatabases takes only the data directory and the current password. The history file is always keyed with kHistoryPassword. If the current file is created but the history file fails, the current file is removed and the error is rethrown. I'll add an optional history password that defaults to empty, and fall back to the fixed one when it is empty, so existing callers keep their behaviour. I considered a separate overload, but a defaulted parameter keeps one code path.

For the server, the two databases become two schemas of one database, named gdzc and dbjl after the files. An optional prefix lets several registers or test runs share one server database. Creation has to refuse when either schema already exists, which is probably enforced by Connection::createServer; that still needs a look. It then runs createCurrentSchema and createHistorySchema plus migrate on each. If the second schema fails, both schemas are dropped, mirroring the file cleanup. Tests should cover a fresh server create under a prefix, and rollback of the first schema when the second fails.